The screenshot mode of viremo can capture the main window, and with --page it can capture the keyboard, mouse, pad or headset page. It has no way to capture the settings window, so that window cannot be covered by the same automated image checks as the rest of the UI. The settings window should be reachable as one more page, settings, given alongside --screenshot. The image should show the window after its update check has finished, or after a reasonable wait if the check never ends. The window should be built with the language in use and the configured update service, the same way the app builds it.

Today TakeScreenshot waits up to kFirstPassLimit for the main window's first discovery pass. It lets events settle for kSettleAfterFirstPass, then selects a device page with SelectKind(PageKind(...)) when --page is given and saves the main window. ParseOptions accepts a page only when PageKind recognises it and a screenshot file is also given. Usage lists keyboard, mouse, pad and headset. None of this can reach the settings window. That window is a separate top-level window, not a page of the main one, so there is no kind to select.

I treat "settings" as a special page name in this file, held in a constant next to the timing limits. ParseOptions then accepts a page that is either a known PageKind or that name, still only together with --screenshot. I also extend the Usage string. I considered teaching PageKind about settings, but that function maps names to device kinds that SelectKind consumes. A non-device value there would leak into the normal page path, so the special case belongs here.

For the capture itself I build a CSetWnd on the stack from window.UpdateService(), let the main window fill it through PrepareSettings, and show it. I pass false for besideButton so it comes up centred, as from the tray menu, with no anchor to a button. Centring probably gives the more stable image. If PrepareSettings fails I report it and return 1, as the main path does when it cannot write the file. The settings branch runs only after the first-pass wait and settle, so PrepareSettings sees the products of the devices already open. That matters because the window lists them.

The settings window starts an update check. A screenshot taken mid-check would show a transient spinner or "checking" state, so I poll IsChecking(). The wait has a ceiling of kSettingsCheckLimit, 20 seconds, so an unreachable service cannot hang a run. After the first show I wait briefly so the check has a chance to begin. Polling right away could otherwise catch IsChecking() before it turns true. A short settle follows the loop before SaveScreenshot, in line with the 50 ms used on the main path. If the limit runs out, the image shows whatever state the window reached; that is acceptable and better than failing.

Both the check and the language selector need wiring the app does not do yet. In Run I give the main window a language query that returns localisation.CurrentLanguage(), and an update service read with update::readServiceSettings(settings). Both must happen before Build, next to the existing language switch and DPI setup. The header side needs PrepareSettings, UpdateService, SetLanguageQuery and SetUpdateService. Those come with the main window's own settings button work, so this file only consumes them. I should check that CSetWnd can live past the call to PrepareSettings on the stack and be destroyed cleanly after the save.

For tests, option parsing should pin down three cases. "--page settings" with --screenshot parses. "--page settings" without --screenshot is rejected. An unknown page name is still rejected. Device pages and an empty page should behave as before. The capture path is harder to unit test, but a run with the update service pointing nowhere reachable should still write a file once the limit runs out, and return 1 only when the settings window cannot be built or written.